The help-page generator that builds the word pages, the words index and the per-source pages carries its own private routine for escaping text into HTML. Other parts of the library that produce help text probably need the same escaping, and keeping separate copies invites them to drift apart, so that one page escapes a character the other does not. The generator should use the single shared escaping routine from the library's help-text module. The generated pages must come out exactly as they do now.

The generator file has an anonymous-namespace function, Html, that walks a string one character at a time. It replaces '<', '>', '&' and '"' with their entity forms and copies every other character through unchanged. Every piece of user-visible text goes through it: the href and label in Link, the stack effect and description cells in WordRows, the heading and each definition block in WordPage, and the heading on each source page built in GenerateHelpPages. The problem is not wrong output. It is that this escaping logic lives only here, while the help-text code in the library presumably needs the same transform.

My plan is to delete the local Html, include "library/help_text.h", and call its HtmlEscape at every place that used Html. I could move the local function into a shared header myself, or leave it and add an alias. But a shared escaping function already sits in the help-text module, and keeping two versions is exactly what I want to avoid. Before switching, I still need to check that HtmlEscape handles the same four characters with the same entities, and nothing more. For example, if it also escapes the single quote, or turns CR/LF into something, the generated pages would change. I also need to check that it is declared in a namespace this file can reach without qualification. The call sites in Link, WordRows, WordPage and GenerateHelpPages need only the rename. In WordPage the longer name forces the concatenation to wrap differently, but the order of the pieces stays the same.

Edge cases are the same as before. Empty strings give empty output. Names containing backslashes, such as the "W\\" page-key prefix, pass through untouched because a backslash is not among the escaped characters. Ampersands in descriptions must become "&amp;" exactly once; calling the shared function in place of the local one must not escape the text twice. Link escapes both the key and the label, and that should stay so.

A test should compare the output of GenerateHelpPages for a few TWordDoc entries whose names, stack effects and descriptions contain '<', '>', '&' and '"'. It should assert the exact HTML for a word page, the WORDS index and a source page, so that any behavioural difference between the old and new escaping shows up right away. A direct unit test of HtmlEscape on those four characters plus plain text would pin the shared function's contract too.